Cut-down file names for over-long names end in the same short code used elsewhere, so two long names that differ only in the cut-off part can be made to meet on purpose. Such names should end in a much longer digest of the whole name. Separately, when adding an entry forces another to carry its code, the run should name the entries that caused it. Files under the old plain name stay behind, and the user needs to know why.

Today `nameWithin` returns a name that fits as it is. A longer name is cut at a character boundary and gets the separator plus `fileNameCode(name)`, the same short code that entries carry when they clash. I want sixteen hex digits of the SHA-256 digest, from `platform::sha256Hex64`, only for the cut names. I leave `fileNameCode` alone so the codes on clashing entries stay as they are. `room` already subtracts the separator and code sizes, so the longer code just shortens the kept prefix. The bad-input test's cut length drops accordingly, and the expected outputs, including the limit and one-byte-over cases, must be pinned exactly.

For the report, `FileNameParts` knows whether an entry is coded but not why. I am adding a query that lists the other entries whose key matches the entry's key. An entry counts whether it matches as it is or, if coded itself, with its own code. The list is sorted. It is empty when the entry isn't coded, or when `emptyIn` holds and it would be coded anyway. Tests should cover case variants, "/" against ":", transliteration in mode "1" but not "0", one entry named like another's code, and a trailing blank that stays apart at `End` but merges `Inside`. The caller that prints the note also needs a look.